Theme packages whose titles use non-Latin scripts, such as Greek, Japanese or emoji, must load with their titles intact. A package whose config.xml declares a legacy encoding, such as windows-1252, must still work, and its titles must come through as proper UTF-8. Theme names appear in the theme list and in the current-title display. They should be correct whatever script a theme author used and whichever encoding the package declares.

Other parts of the project are moving their texts into UTF-8: settings, language tables and the code-page helpers. The old system-code-page conversions are giving way to reading legacy bytes and named code pages into UTF-8. The theme package loader has to follow the same rule. Its titles reach GetThemeNames and currentTitle, and those should hold UTF-8 no matter how config.xml is written. I still need to check how the loader decodes config.xml today and whether it honours the declared encoding. If it passes bytes straight through, a windows-1252 "Caf\xE9" would leak out as a raw legacy byte.

A test should pin two cases. The first is a package declaring UTF-8 with a Greek title and a Japanese title that contains an emoji outside the Basic Multilingual Plane, and both titles must come back byte for byte in file order. The second is a package declaring windows-1252 whose title "Caf\xE9" must come out as "Caf\xC3\xA9" in both the theme list and currentTitle. Loading the second package should replace the first package's titles rather than add to them. I'll assert on the exact list so that behaviour is checked as well.